Parallel loops in the core call TBB's parallel_for directly, and each site sizes or launches its work against whatever task arena happens to be current. That makes the library's worker count impossible to control from one place. Parallel work across the core, including filling the permutation response table, should go through one common path. Then a caller's thread setting applies everywhere, and results stay independent of scheduling.

Right now perm_response_table sizes its table first and then calls tbb::parallel_for over a blocked_range of column indices. Each column b is written by columns.write into its own slice of the table, from its own sub-seed's stream, so the fill order does not matter. The same raw parallel_for pattern appears in perm_null, perm_alpha, map_in_batches and moments, and moments also reads tbb::this_task_arena::max_concurrency itself. Because no site shares a way in, there is no single place to apply a thread limit or a shared arena. I am routing all of them through a parallel_for_ranges helper in vexlor/core/parallel.hpp that takes the same blocked_range and body. That keeps each change mechanical, and the per-item bodies stay the same.

Here I only swap the call and the includes. I still include tbb::blocked_range through the new header, so that header probably needs to export it, and I should check that. Tests should pin down that the table comes out bit-identical when run on one worker and on many.